When the server connection is lost during a bulk insert (a table copy, a catalog import, a restore), the failure does not come back as "no connection to the database server". The next command also does not reopen the connection, as ordinary statements do. Bulk inserts should fail and recover the same way ordinary statements do.

Here insertRows builds its own QSqlQuery on db.connection(), prepares the INSERT once, and on failure throws db.dialect().errorOf(lastError()) directly. The catalog import and the row copy do the same. That goes around Database::exec entirely. It skips the check that reopens a connection in doubt before a statement runs, and it skips fail(), which probably is where a lost server gets named as unreachable and the connection gets marked for reopening. So a dropped session during a bulk insert surfaces as a raw driver error, and the program stays stuck on the dead connection.

I don't want each caller copying that logic. I'll split Database::exec so a shared newQuery() does the reopen check, the forward-only setting and the precision policy. Then I'll add prepare() and execPrepared() that route errors through fail(), and have exec use execPrepared too. All three insert sites switch to these. Binding stays with the callers. A test should lose the connection, run RowCopy::copyTable into it, and expect StoreError of kind Unreachable. It should also check that the next statement runs on a fresh connection, alongside the existing read-with-values case.